The RPC layer has no way to turn the posting-related data into wire messages. There is nothing to hand back the user's last post on the forum, a stored post of the user, or a list of feed threads. Replies for posting, for the user's own posts and for feeds need these conversions. They should follow the same field rules everywhere, such as how times are formatted and what happens to absent numbers, so that clients get consistent answers.

The handlers' conversion file already turns app config, storage stats and maintenance status into v1 messages, but it has nothing for LastPost, the db MyPost row or FeedThread. The store side now gives back rows: update_my_post_ids returns the row as stored after the backfill, and there is a new load_my_post. So the handlers need a single place that maps a models::db::MyPost to v1::MyPost. Otherwise each RPC would copy fields by hand and could drift from the others. I'm keeping these as free functions next to the existing converters, with their declarations in the header under a new posting section.

For last_post_response, a missing LastPost has to stay distinguishable from a real one. The response therefore keeps its defaults and only sets found true when a post exists. Its time goes through utc_time_text, as does each feed thread's now. In my_post_message, the optional post_id, thread_id and forum_id are set only when present, so absent stays absent rather than becoming 0. post_type maps the string "reply" to 1 and anything else to 0, and page_num is narrowed to int32. feed_threads_to_items reserves space and emplaces each item. Tests should pin down four things: found false with empty fields for nullopt, unset optionals staying unset, a non-"reply" type giving 0, and the time text matching utc_time_text. The handlers that call these probably still need wiring and a look.